Every build script's audit ends by deleting its raw event file, and the next audit in the same process creates a fresh one. Creating a file costs more than the rest of an audit's end and start. A process that reuses its audit file should be able to stop an audit so that the raw event file is emptied for the next audit, not removed.

Today view_audit_stop issues VESSARY_CMD_STOP_NOCVT and then converts. It passes VIEW_AUDIT_CVT_END when the audit ended, and STOP otherwise. With END the converter unlinks the raw event file and the state, so the next audit has to create the raw file again. I want a second entry point, view_audit_stop_kept, that is the same stop with a different end mode, VIEW_AUDIT_CVT_END_KEEP. I could add a bool parameter to view_audit_stop, but that changes a public signature existing callers use. So I am moving the body into an anonymous-namespace stop(end_mode) that both public functions call. When the audit has not ended, both still convert with STOP.

The converter has to handle END_KEEP. It truncates the raw file only when it can take the exclusive lock, so a process that outlived the audit never records into the next one. Otherwise it unlinks as before. A waiting conversion that finds a zero-size raw file must treat it as ended. A test should check that a plain leftover raw file is renewed in place, while a symlink or a second hard link is replaced and its target is left untouched.